The type returned by the command builders is named just `Command`, which says nothing about what it holds and invites clashes with other "command" concepts. The settings headers also sit in scattered places: some under `options/`, and `setupfile.h` loose at the top. The wanted outcome is a clearer type name and all settings headers grouped in one folder, with the dry-run behaviour and output unchanged.

The dry-run routine walks the requested files. For each one it builds either a one-pass command, or a stage-one and a stage-two command. It prints each command's `toText()` and records `outputPath` in the `claimed` set. It holds these values as `Command`. The builder functions `BuildStageOneCommand`, `BuildStageTwoCommand` and `BuildOnePassCommand` now return `EncoderCommand`, as does the `withOutput` helper, so this file has to follow. Only the declared type of the locals changes. The logic stays the same: `isEmpty()` still gates the second line, and claiming paths works as before. A typedef alias could keep the old name compiling, but it would leave the vague name in circulation, so I'm renaming outright.

The includes also move. `options/appoptions.h`, `options/batchoptions.h` and the top-level `setupfile.h` become `settings/...`. Every other file that includes those headers probably needs the same update, and that still needs a grep across the project. The adapter and command-builder tests switch to `EncoderCommand` and keep their existing assertions. Passing them is the check that the text and arguments produced are unchanged.